`velquin --check` checks only the settings that survive loading, so it misses problems the engine will hit in the file itself. It says nothing about a file saved as UTF-8 or UTF-16, an empty or binary file, a misspelled section or key, an out-of-range choice code, a gap in ItemN numbering, or a [Files] list missing the two entries Create adds. Its findings also do not say where in the file each problem is. I want the check to catch these and to report every finding as path:line with its section and key, naming the file as it was given on the command line.

Right now runCheckCommand resolves the settings file, calls loadSettingsFile into an InstallSettings, hands that to Checker with the scanned folder's lines, and prints shipCheckReport of the resulting Findings. Everything goes through the loader, so whatever loading drops or mends never reaches the checker. That covers the encoding, unknown names, bad codes and the entries past a numbering gap. Also, a Finding has no line number.

I will read the bytes once with SettingsFileReader::fileBytes and run them through settingsFileText. The same SJIS text then feeds a reader that serves three things: loadSettings, the file-entry checks and placing the checker's findings. The file-level checks (checkFileForm on the raw bytes and detected encoding, checkFileEntries for names, codes, numbering and the [Files] ending) produce FileFindings directly. The checker's own findings are mapped back through placeInFile, which puts each at the entry holding it or at the section header. Putting everything into one vector of FileFinding lets the error and strict logic stay as it is, and checkReport sorts by line. I considered teaching the loader to record positions, but a separate reader-level pass keeps loading untouched for the installer.

There is one subtle case. The loader leaves the last two [Files] entries out of the file list because it assumes they are the engine file and the ini that Create adds. If a hand-written file lacks them, that assumption drops two real author entries from the check. So when filesEndInAddedEntries is false, I reload MemoFiles from the reader with itemsRead, so every entry gets checked. The folder scan's aliases now go to setFolderFiles too, so its signature needs a look. For the shown path, if settingsFileOf turned a folder into a file, I join the given path with the file name. Otherwise I use the given path, so findings read the way the user typed it.

Tests should pin down several things. A UTF-8 file must yield a form error. A misspelled key must get a suggestion. A numbering gap must be an error naming the entries that are lost. Files without the Create entries must have all their entries checked. The report line format must use the given path, and a missing file must still return 2.